The scene list and the name of the open scene live in two global variables, `boundScenes` and `currentSceneName`. Every reader of scene files, the scene marks, the binding dialog and the tree filler reach into them. That hides who depends on what. It also forces the scene-list tests to save and restore global state around each case. The scene list and the current scene should belong to the main window. Each part that needs them should get them handed in explicitly. Behaviour stays the same, including the empty results for unknown names and the "null" starting scene.

Today the header declares `boundScenes` and `currentSceneName` as externs. The source file defines them, with the current scene set to "null". `loadBoundScenes` replaces the global list with whatever `readSceneList` returns. `findBoundPath` and `findBoundType` scan the global list through a static helper for the first record whose name matches exactly, and return an empty string when none does. `fillSceneTree` appends one row per global record. Callers pull everything from these globals. That includes the window's tree setup, the double-click handler, `SceneConfigReader`, `buildSceneMarks`, `configuredLake` and `ChooseFileDialog`. The test fixture copies `boundScenes` in `SetUp` and restores it in `TearDown` just so the cases don't leak into each other.

I want a single value that holds the list and the current scene name, and that the window owns as a member. Loading and the two lookups become its methods. I also add a convenience method for the current scene's folder, since the configuration readers want exactly that. A simpler option would be to pass the bare list to every function, like `findScene` will take it. But the readers also need the current scene name, so passing the pair together keeps the call sites honest. `fillSceneTree` only needs the list, so it takes that directly and stays independent of the catalog. The lookup helper turns into a free static function over a list, so the methods are thin wrappers around it.

The edge cases carry over unchanged. The match stays the first exact, case-sensitive name match. A missing name still gives empty path and type, which the readers treat as a missing file or an unmatched kind. The default current scene stays "null", and `load` still logs the path and returns the count.

Everything that used the globals now needs the catalog passed in. That means constructing `ChooseFileDialog` and `SceneConfigReader` with it, and adding a parameter to `buildSceneMarks` and `configuredLake`. The double-click handler sets `catalog.currentScene`. I still need to check those classes' own files. The tests should use a fixture-owned catalog. They should pin down that `load` replaces stale contents and returns the count for bad or partial files, and that binding round-trips through `catalog.scenes`.